Today plugMain treats any non-zero instance id as one of its own instances. If a host passes a stale id after FF_DEINSTANTIATE, an instance of another plug-in, a pointer into an instance, or arbitrary memory, the plug-in reads and writes through it and can crash the host. Instance calls should refuse any id that is not a live instance of this library, exactly as they refuse 0. A double release should also fail.

Right now dispatch casts instanceId straight to PlugObj*, and the only check before use is that it is not null. So a released id, another library's instance, or host memory all reach code that writes through the pointer. FF_DEINSTANTIATE on an already-freed id would delete it a second time. The fix is for instantiate to record each instance it creates in a registry of live instances and for dispatch to accept only ids found there. This is better than checking a magic field inside the object, because an id that points at unmapped memory or host memory would have to be read just to test it. Any id not in the registry becomes nullptr, and every instance case already handles a null obj as failure.

FF_DEINSTANTIATE must remove the instance from the registry before it frees the object. If unregisterInstance fails, it has to return kFail. That way, when two threads release the same instance at once, only one of them goes on to call deInstantiate. instantiate also has to clean up after itself when registration fails, for example when too many instances are alive. The frei0r entry points need the same treatment. The test runs in a child process and passes a released id, a foreign instance, an interior pointer, host memory and an unmapped address to every instance call. Each call must return -1 and write nothing, and the live instance must keep working afterwards.